ChaCha20Stream keeps its place as a block counter, a word offset and a filled buffer, so its draw position has to be worked out from that state, and seeking means rebuilding it. Callers that need many draws at once are held to the four-block path, even when block_runs() offers AVX2 or AVX-512 runs. I want the draw position to be the stream's only state, so that seeking anywhere, back or forth, is exact. Bulk draws should use the widest block run the processor has, and bulk bounded draws must agree draw for draw with uniform_below.

Today ChaCha20Stream owns the key, a block counter_ and a word position_ into a 64-word buffer. refill() always calls the four-block routine and moves counter_ on by kBlocksPerRefill. next_u64 joins two next_u32 calls. draw_position() works backwards from counter_ minus a refill, and seek_draw resets counter_ and marks the buffer as spent. That ties a keystream read to the stream's history. Nothing can ask for blocks at an arbitrary counter, which is what a bulk consumer needs to use the sixteen- or eight-block runs.

My plan is to put the key, block() and the block producers in Keystream, a const object that computes blocks from any first-block index. bulk_run() picks block_runs().front() once. The stream then keeps only its draw position, plus the index of the stretch it has buffered. next_u64 refills when position_ / kDrawsPerRefill differs from that index, then reads words 2k and 2k+1. With this, seek_draw is just an assignment. The edge I must get right is the very first read at position 0: the buffered-stretch marker has to start at a value that no real stretch can have, or the stream reads an empty buffer. I also need to check seeks within the same stretch, forward across a boundary (31, then 32), and to 0. The bulk mapped draws apparently mark a rejected slot with an all-ones result, so a bound of 2^32 would let n - 1 collide with that mark. That bound should raise Fault, while 2^32 - 1 should work and match uniform_below.

The tests should pin four things: bulk_blocks() equals the widest run the CPU reports and block_runs().front(), mapped draws match the scalar stream, the throw happens at 2^32, and the sequence of seeks returns the recorded draws with draw_position() two past the seek each time.